The menu tests draw menus without the dialog library's colours, pens and gradients being loaded first, and nothing frees them afterwards. The menu test binary should load that dialog look once at the start of the run and release it at the end, so menus draw with real resources.

This header sets up the menu test harness. Its OWNER records the commands it is sent, greys one command, and can update a popup from its bar. Nothing in it loads the dialog library's colours, pens and gradients, yet the menus draw with them. The bars tests have the same need, and there the global environment is probably gaining dlg_init and dlg_term calls. For menus I only need the colours, so I call dlg_getcolours in SetUp and dlg_term in TearDown.

I register the environment with testing::AddGlobalTestEnvironment through an inline pointer, as the bars layer does. That way it exists once for the whole run, however many test files include the header. This needs gtest.h and dialoglook.h. Setting up per test would repeat the work for no gain. A test should check that a menu draws, and that a popup updates, without failing on missing pens.